The main window's start-up is one long constructor that mixes the form's first state, the gate, game and news wiring, the settings load and the keyboard set-up, so it is hard to read or change safely. The realm buttons are held in an array of a hard-coded six rather than the project's realm count. Launching a realm takes a true/false for the client, which cannot name the Cata client. Whether a realm's button is offered is decided inside the window. I want the start-up readable step by step, the realm count shared, and the client named plainly, with no visible change for the player.

Today the window header forward-declares PlayedGame and sizes realmButtons as an array of 6. LaunchGame takes a bool wotlk plus a realm number. A private realmOffered decides whether a realm's button shows: the realm needs a host and its client installed. Everything the constructor does sits in one block. That includes resetting the bar, hiding Fading and OptionsMenu, disabling Jouer, connecting the PlayGate and PlayedGame signals, loading settings and setting up keyboard navigation.

I'll split the constructor into named steps in the order it already runs them: showStarting, connectGate, connectGame, connectNews, loadSettings and setUpKeyboardAndScreenReaders. The constructor then reads as a table of contents. The game joined from the launcher folder has to be known before the settings load, and comeBackFromGame still runs when it has ended. So loadSettings takes a PlayedGame::FolderGame. That means the header must include playedgame.h rather than forward-declare the class, because a nested enum cannot be forward-declared. I also include realmsandprogress.h so realmButtons is sized by vestrahal::kRealmCount and the window agrees with the rest of the code about how many realms exist.

LaunchGame gets an int clientMode (kClientModeWotlk or kClientModeCata) instead of a bool, so a call names its client. I add a stopLaunchOnFolder helper for the paths where a launch stops on its game folder: it says why, and Jouer waits for another folder. realmOffered leaves the window; its rule probably belongs with the realm-play code, and callers in refreshRealmButtons need checking. The news address helpers in the source move out as well.

The two injector slots stay where they are. They are connected to nothing, but they hold places 8 and 9 of the slot table, which is part of the window's interface as the project has set it down and is kept whole. I rewrite their comment to say that, and that calling the second shows the "(Code 2)" text. Tests should still find those slots at those places. They should also show that the version label reads "Version " plus the configured version after start-up, and that an ended folder game still brings the window back from the game.